The eleven ORCA entry types are listed in several places: a local enum, a system-class name array, and probably other tables. These lists can drift apart. The header comment already says they should move to one home beside the ORCA library's own definitions. The wanted outcome is that hierarchy building and system-class lookup read from that single description of each type.

Today BuildHierarchy ranks system classes by walking SystemClassNames. It uses each name's index in that array as its rank and gives any other name 10000, so SysRefs sort in entry-type order. SystemClassName guards the type to 0..10 and indexes the same array. Both depend on the array's position matching the ORCA code, which is an implicit coupling. The header comment admits this and says the eleven types should live next to the ORCA library's definitions.

Rather than keep a second parallel table, I will have the rank lambda loop over orca::EntryKinds. When the name matches a kind's systemClass, it returns that kind's type as the rank, so the order comes from the type code itself and not from an array index. SystemClassName will ask orca::EntryKind(entryType) and return an empty view when that gives nothing. This replaces the explicit 0..10 check, so EntryKind must return null for out-of-range codes. The otApplication… enum and SystemClassNames go away, so every remaining use of them elsewhere needs a look. EntryTypeOrder probably still holds its own list. A test should pin down that SysRefs still sort application, datawindow, … proxy_object, with unknown classes last. It should also check that SystemClassName returns "" for -1 and 11, and "UserObject" for 6.